Messages and questions shown in a QMessageBox come out badly when their text is long. The program breaks text like the About message into lines itself, but the box then wraps any line wider than its own width a second time. The result is ragged, with stray short fragments. Each line of a message or confirmation should appear exactly as the program broke it, as long as it fits on the screen. The box should only fall back to wrapping when a line is wider than the screen can show.

Today QtDialogs::message and QtDialogs::confirm build a QMessageBox, set plain-text format and call setText with text whose lines are already separated by newlines. QMessageBox limits its label to roughly 500 pixels and word-wraps whatever is wider. So a long line, such as one in the About text, gets broken again at the label's width. Changing the source strings would only hide the problem for one message. The dialog itself should respect the existing line breaks.

My plan is a small helper that both functions call right after setText. It finds the box's internal label through its object name, qt_msgbox_label. It measures each newline-separated line with the label font's horizontalAdvance, takes the longest, and sets that as the label's minimum width with a few pixels of slack. The width is capped at 80 percent of the available width of the box's screen, or 800 if no screen is known. A very long line then still wraps instead of making the dialog wider than the display. If the label isn't found, for example because the Qt internals change, the helper does nothing and the box behaves as it does today. I'd rather do this than disable word wrap, because that would lose the screen cap.

The dialog test should pass a realistic long second line through message. For each line it should check that the label's contents rect is at least as wide as the line's advance in the label's font metrics, and that the text still starts as given. The About text probably also needs a look so that its lines stay sensible at the new widths.